Stacks of tall units can end up being treated as short. When the heights of stacked units or grid layers add up past what the packed height field holds (4095 mm), the stored height wraps to its low bits. Three 1500 mm units then read as 404 mm and pass a 2698 mm roof check. Any stack taller than the field should read as too tall for every container, so that the solver never plans or cooks such a stack.

At present both `Ep::stackOn`, through `wordOf`, and `U::ofGrid` build the packed word with `height & 0xFFF`. `stackOn` also first narrows the summed height through `static_cast<int16_t>`. A sum of 4500 therefore keeps only its low twelve bits and reads 404. The weight and capacity fields already go through `clampCapacity26` or masking. The height wraps silently, and any `fitsSpace` or roof check that reads the word sees a short stack. I will add a `clampHeight12` next to `clampCapacity26` that clamps to 0..4095. I will widen `wordOf` to take an `int64_t` height and drop the int16 cast in `stackOn`. I will use the clamp in `ofGrid` as well. Saturating at 4095 is right because it is taller than any container, so every existing height comparison refuses the stack without any change to the callers. Rejecting at construction would instead force every builder to handle failure.

The tests should cover several cases. The field boundary: 4095 stays 4095, and 4096, three stacked 1500s, and a stack that is already saturated before more units go on all read 4095. Weight still adds up normally. `fitsSpace` under 2698 follows the clamped height. Grid layers: 1 and 2 layers are exact, 3 and 5 saturate. For the transition fork with a 2698 roof and units of 1500, `enumerateThreeLevel` should find nothing viable. `evaluate` should give reason 5 with hStack 3000 and 4095 and leave `lzFork` at 0. A pack cook should leave every unit on the floor, with each block 1500 high and its top within 2698.